The randomized check that compares our recordset's filtering and sorting with SQLite covers only integer, real, text and date columns. It never uses a NUMERIC column, so nothing confirms that such a column keeps its values exactly. Whole numbers beyond 2^53, up to the 64-bit limits, and short fractions like 0.1 or -1.5 must filter and sort exactly as SQLite does. Neighbours that a double would merge must stay apart. An integer column compared against a fraction or a very large number should also agree with SQLite.

The generated table has five columns today: id, n INTEGER, x REAL, s TEXT and d DATE. The Row struct carries the four optional values. The filter generator picks among four fields, and the sort generator picks among n, x, s, d and id. The integer comparisons only use small literals from -3 to 5. Now that the driver reads NUMERIC columns into an exact decimal store rather than doubles, none of that new path is covered. Sorting or comparing through doubles would pass every existing case.

I'll add a sixth column, m NUMERIC, and an optional QString in Row that holds the value as SQL writes it. I keep the text rather than a number because the point is to let SQLite parse the literal itself. The INSERT then drops it in verbatim with value_or("NULL"), and whatever SQLite stores is the reference. For the values I want a small list of decimals. It should include pairs that a double cannot separate, 9007199254740993 next to 9007199254740992, and -9007199254740993, plus the int64 extremes, zero, and a few short fractions (-1.5, 0.1, 2.5, -0.25) along with a plain 12. Under NUMERIC affinity the whole numbers should stay 64-bit integers and the fractions become doubles whose shortest digits are those written. That is the split the driver's Decimal handling makes. I still need to check how SQLite treats -9223372036854775808 as a literal, since it is a unary minus on a number just past the positive limit. If it comes through as a real, the comparison is still valid, just less pointed. Each row leaves m NULL with the same odds as the other columns, so null ordering and IS NULL are exercised too.

In the filter generator, field 4 becomes m. It uses the same literal text in both the recordset filter and the SQL WHERE, with the usual bracketed or bare spelling on our side and all six operators. The IS NULL branch already applies to any field for = and <>, so m gets that for free. I also want the opposite direction: the integer column n compared against these decimals. So with some chance the n literal is drawn from the same list instead of the small range. Then `n < 0.1` or `n = 9007199254740993` must match SQLite's integer-versus-real and integer-versus-integer rules rather than a rounded double comparison.

Sorting gets m added to the key names, with id kept last and the random index widened to six. Ordering across mixed integers and reals in one column, including the two neighbours past 2^53, is exactly where a double-based sort would tie them. Ties then fall to whatever secondary key or stable order follows, and that would differ from SQLite.

The Table helper's SELECT has to list m as well, or the recordset never sees the column. rowsSql's CREATE TABLE and INSERT both gain the column, and the argument count in the insert template goes up to six. Nothing else in the helpers should need to change. numberText and sqlText are untouched because m bypasses both.

What the test pins down is that for every generated filter and sort touching m, or touching n against a decimal literal, the recordset yields the same ids in the same order as SQLite's own query. That holds with NULLs present and with values a double cannot tell apart.